A file moved or edited here can overwrite a newer version that another agent put on the service and this side never downloaded. A move should only carry the version this side knew. An edit whose base version is unknown should not replace the service's file. Otherwise other people's work is silently lost.

Right now SetSyncJournal holds back only delete rows, through sync_.CheckDeletion. A file move goes straight to the service. So if another agent edited the file and that edit never arrived here, our move carries their newer content to the new name, and any later local change gets sent as an edit of a version we never had. PrepareUpload has a similar gap. It passes an XSYNCFileMod along even when copy.version is empty, and a modify with no version replaces whatever the service holds under that name.

I am giving moves their own check on the sync object, CheckFileMove, which works the same way as CheckDeletion. It sends the move when the row kept no version, when the service no longer lists the file, or when the service's version matches the row's version, and otherwise it waits or drops the row. I am not changing the move itself. In PrepareUpload, when a modify has no version, I switch the action to XSYNCFileAdd and drop the version option, so the service keeps the upload beside its own file. I also set changed so the altered row is saved. I log this.

A journal-replay test should check that a move following an unseen remote edit brings "edited there" to the new name, leaves no open rows, and ends with a local tree that matches the service tree.